Saving and reloading the project library blocks the UI. Every save reads the file under a lock, merges in what another program wrote, and writes it back. Every reload after a folder change decodes the whole file. All of this runs on the GUI thread, so a large library or a slow linked folder makes the app stall while the user edits. The file work should run in the background and the UI should stay responsive. No edit may be lost, and a stale result must never overwrite newer changes. Existing conflict merging and echo suppression must keep working.

Today `writeNow` stops the save timer and takes `currentLibrary()` and `m_synced` as the base. It then calls `Storage::save` synchronously with a merge callback, passes the result to `finishWrite`, and returns whether the file was written. Reloads go through `reloadFromFile` and `applyRead` with a `Storage::ReadResult` on the same thread. Each of these blocks the event loop for the full file I/O and decode. Comparing the result against the current library and letting go of large `Library` copies also happen there.

I want to move this work onto a single worker. It runs one job at a time, and the job hands a delivery back to the main thread. The job captures copies of `sent` and `base`. On delivery, `finishWrite` and `applyRead` need to know whether the user edited in between, so I add an `m_revision` counter that `scheduleSave` bumps, and I pass the revision into both. If a write is requested while a job runs, I only set `m_writeWanted`, so the newest state wins. A folder event sets `m_readWanted`. A write clears `m_readWanted`, because it reads the file under the lock anyway. After each delivery, `startWaitingJob` starts whichever job is waiting, and a write only runs if the store is still dirty. A read now returns a `FolderRead`: the worker does the decode, the equality check against the synced library, and the merge with unsaved edits, so the main thread only swaps in the result. The old `m_projects` and `m_synced` are handed back to the worker to be destroyed, so freeing a big library doesn't stall the UI either. `writeNow` can no longer report success, so its callers need a look. Shutdown needs `waitForWorker`, which loops, because a delivery can start the waiting job. `m_worker` is declared last so it is destroyed first and no job outlives the members it uses.

Tests should check that an edit made during a running write stays dirty and is written next. They should check that a read finishing after a newer edit doesn't drop that edit, and that `projectsChanged` fires only when the projects really differ. They should also check that several saves requested during a busy job collapse into one write, and that waiting at shutdown flushes pending jobs.